Mail checking works strictly one step at a time: each message is fetched on the session thread, and nothing else can be done meanwhile. Work on the session thread should be able to proceed while the caller does something else, so a check does not stall on each fetch. Calls must still run in order, and their failures must still reach the caller.

Today SessionThread::run() posts a Call, waits for it with no time limit and rethrows its failure, all in one blocking step. The Call struct is private, so a caller has no handle it could hold across other work. The mail check wants to split fetching from extracting and keep a fetch running ahead on the session thread while the current mail is handled. That needs run() split in two. One half posts the call and returns a shared_ptr<Call>. The other half waits for that call and rethrows what it threw. run() becomes the two halves called back to back, so its behaviour stays the same. I move Call to the public section so the returned pointer can name its type. I do not add a second queue, because post() already runs calls in the order they are posted.

The risk is lifetime. A started call may use the session, so it has to be finished before the session ends, on every path out of the loop. On the receiveAll side that means a scope guard that finishes the pending call and swallows its exception, plus settling that call before a mail is only deleted from the server. A test should check three things: calls run in the order started, finish() rethrows the call's exception, and an early break still drains the pending call.